When files are processed side by side (for example `-j 4`), two timing cases are not covered by any test, so a regression would go unnoticed. First, a SIGTERM that arrives just after a worker creates its temporary output, before the run has recorded it, must still get that temporary removed; no stray file may remain. Second, an overwrite question for a later file must wait until the earlier file's messages are printed, so standard error reads in order. Both need a test that reaches each moment every time, rather than only when the scheduler happens to allow it.

The tests in this file hold single files at chosen moments through `file_step_hook`, with steps such as `open` and `question`, and check names, owners and contents afterwards. Nothing runs two operands with several jobs. In `create_result` the temporary file is created first, and only then is `result.name` set and `scope.watch_temporary` called. No hook step sits between the two, so a test cannot stop a worker in exactly the window where the file exists but the run has not recorded it. I add an `at_step(file_step::created, output.shown)` call right after creation, before the name is stored and the file is watched.

The hard part is ordering. Sleeping in the hook would only make the wanted interleaving likely, and a slow machine would pass by accident or fail at random. I don't want test-only locks in the production code either. Instead, the hook waits until another thread is blocked in the system call where the code must block it. `/proc/self/task/<tid>/syscall` gives each thread's current call number. So `thread_in` scans the tasks, skips the calling thread, can be limited to one tid, and returns a thread waiting in the given call. `spin_until` yields in a loop and calls `_exit(94)` after a million tries, so a broken run fails instead of hanging.

For the signal case, the hook fires on the first `created` step only. It waits for a thread in `rt_sigtimedwait`, which is probably the thread that takes signals, and sends SIGTERM to the process. It then waits until that same thread is in `futex`. That shows the signal thread is waiting on the worker's lock and has not decided there is nothing to remove. After the hook returns, the worker records its temporary and the cleanup should delete it. The expected result is exit status 6, a directory holding only `a`, `b` and `b.osl`, and an empty standard error; no `a.osl` and no temporary may remain.

For the question case, `b.osl` already exists, so b asks before overwriting. When a reaches `open`, the hook waits until the main thread, whose tid equals the pid, is in `poll`. Some architectures have no `SYS_poll`, so I fall back to `SYS_ppoll`. The `asked` flag ends the wait early if the question has already come. The `question` step writes "(answered)" to standard error, which marks where the answer is read. The exact text then shows "Encrypting a" before the question, and "Encrypting b" after it.

Each moment runs in a forked child. The child calls `setsid` so it has no terminal and reads "y" from a file on standard input. It unlinks that file so the final listing stays clean, sends standard error to a file, and sets up a static `run_context` with `jobs = 4` and verbosity 1. The child exits 92 if the hook never fired and 8 if the run counted errors. Where `/proc` cannot show the process's own calls, or under emulation, the test skips.

The test should pin down the exit status, the exact standard error, and the sorted directory listing for both moments. A temporary left behind, a file not finished, or messages out of order should each show up as a failure, not as a rare flake.